The run's settings reach the exports by separate hand-written walks. The NetCDF run attributes walk the simulation parameters and the particle settings with their own visitors, and the GeoJSON parameters do the same again. Each export decides for itself how the two groups are enumerated, so the outputs can drift apart when a parameter is added or renamed. Both exports should draw on one shared listing of the run's settings. The NetCDF attributes should keep their current shape: particle keys prefixed with "particle_", and the drawing-only colorMode left out.

Today runAttributes calls parameters->forEachField and pushes each key with field.get(). It then fetches particleSettings and calls that object's forEachField, skipping "colorMode" and prefixing the rest with "particle_". DepositsGeoJson::parametersOf repeats the same two-level walk to build its JSON object. I want one enumeration, runSettings(parameters), that yields entries with a key, an isParticle flag and a variant value. Each export then only formats the entries. That way adding a parameter can't update one output and miss the other.

In the attribute loop I skip an entry only when it is a particle setting and its key is "colorMode", so a top-level field named colorMode would still be exported. I build the prefix by string concatenation and std::visit the variant into NetCdfAttribute, which means every value type the variant can hold must be accepted by NetCdfAttribute; that still needs a look. A null particleSettings presumably just yields no particle entries. A test should pin down the exact attribute names, that the prefix is present, that colorMode is absent, and that the values match what the old walk produced.